Workspace itself carries the whole job of keeping account avatars in step between the device, the backup and the host. It reads and writes device defaults, the backup and the host for this. Avatar handling should live on its own, outside Workspace. Refreshing host information should still bring each account's avatar up to date.

Today refreshInfo walks accounts() and, for each one, awaits Workspace::reconcileAvatar with the host pairing. It swallows any exception so that one account does not block the rest. That means Workspace has to own the device-avatar cache, the defaults access and the backup handle, just to pick the newest avatar record. I am moving that logic into an AccountAvatars object that holds a Workspace reference and a PreferencesBackup. It registers itself through setAvatarReconciler in its constructor and clears it in its destructor. Workspace then sees only an AvatarReconciler interface, so it does not depend on the accounts code.

In the loop I call m_avatarReconciler->reconcile in place of reconcileAvatar. When no reconciler is set, I break out at once, because there is nothing to reconcile. The per-account catch stays as it is. The Workspace header needs the pointer and the setter, and the old avatar members and methods should go. A test should pin three things: refreshInfo with no reconciler just skips avatars, one account throwing still lets the others reconcile, and destroying AccountAvatars clears the pointer.